In editor mode the game still draws straight into the whole window, so the ImGui panes and menu bar cannot sit beside a game picture of the right size. The game should render into the free view area at that area's own size. The editor then draws that picture, plus its own UI, into the window each frame. Tests need a way to check what a frame actually put on screen.

Right now the OpenGL device treats the window or its back-buffer framebuffer as the only screen. BindTarget, ReadBackBuffer and BackBufferSize all fall back to m_fbo or the drawable size, and Present just swaps. The editor has nowhere to get the game's picture as a texture. I'll add an offscreen framebuffer with a texture colour attachment that stands in for the back buffer while it is on. A ScreenFbo choice replaces the direct uses of m_fbo, and BackBufferSize reports the view's size so projection and mouse scaling follow it. I'm not resizing the real back buffer, because the window still has to be composed.

In Present, a hook runs before the swap. Its job is to draw ImGui with the view texture sampled upside down. Before the hook, the device binds and clears the window, resets GL to plain fixed-function state, and afterwards resends every state. The hook may switch the view off while it runs, so I check composing once at the start. After Reset the view has to be rebound. A test should read window pixels back after Present and confirm the view shows up there.